Integers such as payoffs and the thousandths in TikZ lengths are written as doubles rounded to zero decimals. Values beyond double precision come out wrong, and negative payoffs need hand-built signs at each call site. Integers should be written exactly as integers, including the most negative value. Fixed-point numbers should keep their current output, with the number of decimals settled when the code is built, not checked at run time.

Today `Fixed` holds a double and a run-time `decimals`, and `Writer::operator<<(Fixed)` switches on it to pick `fixed<0>` through `fixed<8>`. Anything else, including values above 9 or negative ones, falls to `fixed<9>` without complaint. Every caller I can find knows its precision when writing the code. Integer payoffs are cast to double and written as `Fixed{..., 0}`, and negatives are negated before writing, with "$-" put in front by hand. Once a payoff's magnitude is beyond 2^53 the digits are probably not exact. I want `Fixed` to carry its places as a template parameter, so the overload resolves directly to `fixed<Places>` and the switch goes away. I also want an `operator<<(std::int64_t)` that writes a '-' for negatives and then the unsigned magnitude, negated through `0 - magnitude` on `std::uint64_t`, so the most negative value does not overflow.

Callers then change. `tex_payoff` writes a negative int64 straight out between '$' signs and a non-negative one bare, and the `Em` length writer casts its thousandths to `std::int64_t`. A plain `int` argument could be ambiguous between the int64 and double overloads, so callers should hand over `std::int64_t` explicitly. The int64 overload probably relies on `out_.put_number` accepting an unsigned 64-bit value; I still need to confirm that. Tests should pin negative payoffs as "$-5$", exact output for 2^53+1 and for INT64_MIN, and unchanged `Fixed<2>` output such as "0.25".